When two computers share the team's server database and both have the gear window open, a change made on one never reaches the other. The second window keeps showing its old list until the user searches again or reopens it, so people work from stale stock. The open window should update itself within moments when another computer changes the gears. It should refill the list the way the user last filled it, keep whatever the user typed and picked, and say in the status line that another computer changed the data. The window's own saves must not be announced as another computer's change.

Right now the gear window fills List1 and the Combo1 picker through listGears, driven by FIND and the option buttons. The only path that reloads on its own is databaseChanged, and that runs only when the user switches databases from the server menu. It clears the record lists, empties the picker and runs startUp again. Nothing in the window learns that a row changed on the server, so a remote insert or delete stays invisible.

I want a push from the server, not a timer that polls. The slots' idle presence connection already stays open read-only, so I'll make it listen for change notifications. A watcher can then hand its socket to Qt's event loop and call back into the window when the gears table changes. Polling would add load and lag for every open window. The push arrives as soon as the event loop runs.

The refresh must not behave like databaseChanged. Calling startUp would throw away the user's search, the typed fields and the pick. Instead I'll remember how the lists were last filled: the statement and the Layout, held as an optional pair that clearRecordLists resets. showChangesOfOthers can then clear the lists, open a fresh connection and call listGears with that same pair. After that it puts the pick back, calls followStock, and sets the status to changedByAnotherComputer. If the lists were never filled there is nothing to read again, so they just stay empty. The packs window gets the same treatment, keyed on its own table and keeping its last statement as a string.

There are a few edge cases. The refill keeps the user's filter, so a spur gear inserted while pinions are shown must not appear. A delete must shrink the list. The most delicate case is the window's own save. It also changes the table, so the server will notify the listener, and that notice must be recognised as ours and dropped. Otherwise every insert would overwrite "Inserimento effettuato con successo" with the other-computer message. How takeChangesOfOthers tells its own connection apart from others still needs a careful look.

For the test I need a way to let the event loop run until a condition holds. A small waitFor helper will call processEvents in a loop until done() is true or a QDeadlineTimer runs out, five seconds by default. The setup chooses the server, writes two rows via drive, then opens the window on it. It picks module 48 and pinions, presses FIND and expects one row. It then picks the first item in the picker and types 77 into Text1.

The test then inserts an 18-tooth pinion on the server. It waits for two rows and checks that the first reads "Denti \t18\t", so the order follows the stored query. It also checks the status message, and that Text1 and the pick are unchanged. Next it inserts a spur gear and deletes the 22 pinion, then waits for the count to return to one. Last, it clears the form and fills in a pinion, saves with Command2, and expects the insert message. It then lets events run for 500 ms and expects that message still there, since an echo of our own save would arrive just as fast.